A screen reader user hears the pet's status messages only when the text changes. A repeated alert, such as a second "I'm hungry!", goes unsaid. The rock-scissors-paper prompt and its results are not read at all unless focus is on them. Every message should be spoken where it appears, without moving the focus. The per-tick hiccup line should not be spoken again on every tick.

Today SetStatus on the form simply forwards the text to StatusBar1->SetSimpleText. That call announces a name change only when the text differs from the current one, so repeats are lost. Label3 in the game has no announcement at all. The status line is gaining an announcer that shows a fresh notification-role child for each message. So SetStatus needs a way to pass through a repeat choice. I give it a Repeat parameter that defaults to Say, so every existing caller keeps announcing. The tick's "Hic!" passes Quiet, so it is said when the hiccups begin and not each time the tick re-sets it. Label3 gets its own announcer member, Label3Said, which is used when the prompt and the results are set.

Tests should check these points. A repeated message shows a new notification and hides the old one. A Quiet repeat shows nothing new, and neither does an empty text. The game's prompt and result appear as notifications on Label3. I also declare BatKeysRest, which probably decides whether Space belongs to the bat during baseball and briefly after it. Its body still needs writing.